Nothing today checks, end to end, that a kick issued on the game server actually reaches the chat page through the real relay program. The pieces are tested one at a time, but a regression in how the relay is launched, how its log is read, or how log lines are filtered and shown could slip through unnoticed. Users depend on seeing PunkBuster kick notices in the chat box. The relay's own startup chatter and stray control characters must stay out of that box, and the view should remain scrolled to the newest line.

The replies test class drives the main window against the simulated game server on 127.0.0.1, clicks toolbar buttons, and checks console output. It never touches the relay path. The relay setup object, its log worker and the chat page are therefore only exercised in isolation, if at all. What I want is one scenario that runs the whole chain: real relay executable, real ini file in the program's folder, simulated server pushing a kick, and text arriving in the chat transcript.

To run the real relay, I need it where the app looks for it, so I copy it into AppFolder as pbucon.exe. I remove any stale copy first, because QFile::copy will not overwrite, and I take the source path from a build define, GARRISON_RELAY_PATH, which the build files still need to supply. The relay also needs a free local port. I get one by binding a throwaway QUdpSocket to port 0 and reading back the port it was given. There is a small race if something else grabs that port after the probe closes, but it is acceptable for a local test. I then write the ini with UconIni::write/text using the sim's port and a UconIdentity for 127.0.0.1, hand the same identity to the main window, log in and connect.

I could let the worker spawn the relay detached as it does in production, but then the test cannot reliably end the process it started. Instead I inject a starter that launches a QProcess owned by the test. It is killed when that object goes out of scope, and I can assert it is Running right after the click. I also stub the setup's wait to a no-op and shorten the worker's tick interval to 100 ms so the test does not sit through real delays. Those hooks (setWait, setStarter, setTickInterval, and accessors like uconSetup, chatPage, txtsay2, transcript) may need to be added or exposed on the production side. I still need to check which of them exist.

The trigger is the Image6 toolbar button. After clicking it I wait until the sim's ucon feed reports exactly one registered relay, so the kick is not sent before the relay is listening. Then I issue pb_sv_kick 1 0 testing over rcon and wait, up to a 10 second timeout, for the exact kick line to appear in the transcript.

Beyond arrival, the test should pin down the filtering and display details users notice. "Relay started" must not leak into the chat. Character 0xFA, which probably shows up in relay output as a separator or artifact, must be stripped. The chat box cursor must sit at the end, so the view follows new text. pbucon.log must exist in the program folder, which confirms the relay wrote where the worker reads. The class comment should also mention that these tests now cover the relay log reaching the chat page.